The lexer cannot safely look past the last byte it has read. Today the lexing buffer holds exactly the bytes read from the source and nothing after them, so every byte scan that runs to the end of the data has to check the limit. Any read a few bytes ahead of the current position risks going out of bounds. This adds cost to every byte on large inputs and makes lookahead fragile. I want the buffer to always have a known, harmless run of bytes after the input, so the lexer can scan and peek without a bounds check per byte and still stop correctly at the end.

Right now make_lexbuf allocates exactly capacity bytes. make_room either moves the kept bytes down or allocates a larger block of exactly the new capacity. refill reads a chunk at limit and bumps limit. When the source returns zero, it sets at_end and returns without touching the buffer. Whatever follows limit is therefore uninitialised memory, stale bytes left over after a memmove, or the end of the allocation. A lexer that reads a few bytes past what it scans has nothing defined to read there.

My plan is to give every allocation a fixed tail of k_lexbuf_padding extra bytes beyond capacity and fill the bytes just after limit with line feeds. A line feed ends every run the lexer scans, so any loop over identifier, blank or comment bytes stops there on its own. The lexer then only needs to compare against limit when it actually meets a line feed. I keep the padding outside capacity rather than carving it out of it. That way the chunk accounting in refill stays unchanged: refill calls make_room whenever capacity minus limit is below chunk_size, so limit plus n never exceeds capacity, and the padding always fits. The padding has to be rewritten after every change to limit. That means in make_lexbuf, in make_room (both the memmove branch and the reallocation), and in refill. I also write it when the source returns zero, which is harmless, and I check the overrun before touching the buffer. The token function probably needs a look to confirm it treats a line feed at limit as a place to refill, not as input.

lexeme and new_line run once per token, so I move them inline into the header and drop them here. A test should pin down that the bytes following limit are line feeds after construction, after each refill, after a memmove and after growth. It should also check that chunk size 1 and the default chunk size give the same tokens, which the fuzz target already compares.